The window test fixture header defines its own paint-event counter and declares its own settle and eventually helpers. Other window tests probably need the same helpers. Test files should share one set of these helpers so each window test does not keep a private copy.

Right now the fixture header for the orient-window tests declares settle() and eventually() as static members of the fixture. It also defines a small PaintCount class, a QObject event filter that counts QEvent::Paint events on a watched widget. The vector-window test also uses PaintCount on the orient canvas. I want these utilities to come from one shared header, windowtesting.h. That header provides settleEvents() and a PaintCounter with the same count member. The fixture then keeps settle() only as a thin inline forward to settleEvents(), and the local class and the QEvent/QObject includes go away.

In this file that leaves a mechanical rename from PaintCount to PaintCounter at the two call sites. The autoscale checks and the repaint-after-refreshViews check stay as they are. I still need to confirm that the shared eventually() is reachable unqualified, and that PaintCounter counts the same way, so that the existing expectations on paints.count keep their meaning.